When a torrent's write fails partway because the disk is full, libtorrent can still report a finished download. It checks the piece from memory and counts it as had, even though the file may have a hole. Today that finish can be taken as a complete download. It should not be: the engine should stay in NoRoom and keep reporting the disk.

The engine tracks each torrent's FileError and Finished events. The existing test shows that a pause with no room, or a file error, keeps the phase at NoRoom and reports the disk on every tick. What the code probably does not handle is order. If a file error arrives and then every torrent fires Finished, the finish path may treat the download as complete and drop the NoRoom phase. The data that failed to write may never have reached the disk, so that "complete" would be false. I want an earlier file error to keep the engine from completing. The disk stays the reason.

The test sets both torrents to state 5. The second one fires FileError, and after that both fire Finished. The phase must still be NoRoom. Over two ticks there must be no "all finished" or "complete" messages, and exactly two "disk space" reports, one per tick.